Writes to the serial port sit in Qt's buffer until the event loop comes round again, so bytes reach the machine late. The reported output queue also counts only our own buffer and ignores what the driver still holds. Bytes should leave at once, the way a serial control sends them, and the out-buffer count should reflect everything the line has not sent yet.

Today `SerialPort::write` hands bytes to the QSerialPort and returns. Qt only pushes them to the device on a later event-loop pass, so nothing goes out until the caller yields. `outBufferCount` returns `m_port.bytesToWrite()`, which is Qt's own buffer alone. Once bytes reach the driver they stop being counted, even though they are not on the wire yet. Callers that wait for the queue to drain are probably told "empty" too early.

After a successful write I want to call `m_port.flush()`. Qt treats a full device as a write error, so I only flush when a zero-timeout `poll` on `m_port.handle()` reports POLLOUT. Anything the device cannot take yet stays queued for the event loop to send. For the count, I add the driver's queue from `ioctl(TIOCOUTQ)` to `bytesToWrite()`, and treat a failed ioctl as zero. All of this needs `<poll.h>`, `<sys/ioctl.h>` and `<termios.h>`, so it is POSIX-only.

Sending sooner may change how the simulator's confirmations interleave with writes. Link tests that check a value is sent again before it is confirmed probably need the simulator told not to confirm on its own. Tests should check two things: bytes arrive without the event loop running, and the out-buffer count stays above zero until the line has sent the bytes.